The sphere and other shape meshes are built from one dense grid of triangles (for example 91 rows by 180 columns), and the only index list available draws every cell. We want to be able to draw the same grid more coarsely, using only every n-th row and column. That saves work when full detail is not needed. The coarse mesh must still cover exactly the same surface: no gaps at the edges when the grid size is not a multiple of n, no degenerate triangles, and the same facing as the full mesh. At step 1 it must match today's mesh exactly.

Today each shape model fills its own index list for the full grid. The vertices are laid out row-major with cols + 1 vertices per row. The ball model exposes the result as `indices` with `indexCount` entries, and `GridRows()` and `cols` describe the grid. There is no way to build a thinned list. Thinning also has a trap. If I simply stride by `step`, the grid loses its last partial band of cells whenever rows or cols is not a multiple of step, and the surface then has a hole at the seam or the pole.

So I'll move index generation into a static `CShapeModel::GridIndices(rows, cols, step, out)` and have the full list use it with step 1. That is better than keeping a second hand-written loop beside the existing one, which could drift in winding or ordering. Kept rows are the multiples of step plus the last row, and the same goes for columns. The final cell in each direction is therefore narrower but never empty. That gives ceil(rows/step) × ceil(cols/step) cells, two triangles each. The winding has to match the full list, or back-face culling would hide the thinned mesh. Callers that want a coarser level can pick a step. Where the thinned list gets used still needs a look.

The test should pin down several things for a spread of cases: divisible sizes (90 by 3), non-divisible ones (91 and 51 by 2), and a tiny 7×5 grid with step 4, where both directions have a partial cell. It checks the exact index count and that every vertex lies on a kept row and column. It also checks that each triangle has positive signed area in (column, row) space, so the winding is the same and no cell is degenerate. The areas must sum to rows × cols, which proves full coverage without overlap. Finally, at step 1 the output must equal the ball model's existing `indices` up to `indexCount`, after building it at 1920×960.